The shared calendar test fixture is bigger than the tests need, and the calendar test files are long and repetitive. Many small cases each repeat the same setup. I want to fold them into fewer, denser tests that walk through several situations in turn. To make that easy, a test should be able to wipe the fake platform's recorded calls and scripts partway through without losing the shares and users set up for it. It should also be able to build JSON arrays inline, call an entry function with no parameters, and check cheaply that no temporary file was left beside the registry.

Today SetUp calls fake::Reset() right after checking that it runs as root, and then fills in the fake platform's shares (docs, homes) and users (alice, bob). Only SetUp does this, so a test that wants clean call and log records halfway through cannot get them. Calling fake::Reset() directly would also drop docs, homes, alice and bob. The merged list/delete test needs exactly this reset: it works on a garbage registry, removes it, and then expects fake::Logs() to be empty again. So I will move the reset and the platform population into one fixture method. SetUp calls it after the directories and the template exist, and tests can call it again whenever they need to.

Several helpers carry weight they don't use. WriteFile takes a mode and chmods the file, but every call site I know of passes 0644. I will drop the parameter and let the file keep the mode it is created with. Before I do, I need to grep for any caller that passes a different mode, since a non-root create might depend on it. ReadFile can stream the ifstream's buffer straight into an ostringstream. The fcntl.h include looks unused, and gtest comes in through gmock, so both can go. I still need to confirm nothing uses O_* flags. The three string members can share one declaration, and the comments can be shorter.

For the new tests I want a small helper that builds a Json array from an initializer list. Then Ids(Array({"Work:docs"})) and similar calls read in one line, and Ids can take any Json::Value, including a non-array string to test refusals. CreateParams can start from Entry(name, destination, share) and add only fullpath. This relies on Entry setting calendarname, destination and share, the same keys CreateParams sets by hand now, so the request shape does not change. Call gets a default of an empty object for params, because list and the "missing id" delete case take nothing.

I will remove WriteRegistry and ReadRegistry from the fixture. The tests I am writing compare raw file text with ReadFile, for example that a commented "[ ]" is listed and not rewritten, or that a delete on no registry leaves "[]\n". Parsing would hide both of those. StrayRegistryFiles becomes a plain count of the registry directory's entries, and a test compares the count before and after a call. One edge case: the lock file is counted too. A count taken before the first locked call would therefore change even without a stray temporary. Tests must take their baseline after the lock exists, or account for it. DirectHandler's user argument goes away, because direct handler tests only ever run as alice. I will check that no caller passes bob.

Other files have to move with this. The location tests drop their own explicit fake::Reset() loops and long per-check cases. The list/delete tests switch to Ids(const Json::Value&), Array, and ResetPlatform. Any test still using the removed registry helpers or the mode argument to WriteFile has to be rewritten.

The merged tests should still pin down the fixture's promises. Every Call returns exactly one answer and leaves the process at effective user and group 0. A mid-test reset clears the logs while docs and homes still resolve. An empty id array neither reads the registry nor creates the lock file. The registry text stays byte-for-byte where nothing should rewrite it.